The dataset engine does avoidable work on its hot paths. Loading many small packets, checking rows and looking up stored rows all cost more than they should. Make these paths cheaper without changing results, and drop any existence check that scans every row.

Today `ChunkOf` binary-searches `chunks_` by `firstId` and returns a const reference. The mutable `BaseSlot` then has to `const_cast` that reference to write into the chunk's bytes. If `ChunkOf` returns the chunk's index instead, `BaseSlot` can index `chunks_` directly and `Blobs` can take a const element. The search stays the same and the cast goes away. `Exists` does a linear `std::find` over `order_` on every call that passes its range checks, which grows with the row count. I am dropping it rather than speeding it up. I still need to confirm that nothing else in the project calls it, and move any caller to something cheaper.

The index form needs a stated precondition: the id must name a fetched row. If an id sorted below the first chunk's `firstId`, the subtraction would wrap. `BaseSlot` and `Blobs` already handle inserted ids before they search. Tests should check that rows at chunk boundaries (the first and last row of each packet across several appended packets) still resolve to the right slot and blob bytes.